Saving the settings fails silently in two situations. The first is when the temporary folder is unusable, for example when TMPDIR names a regular file or a folder we cannot write to. The second is when the save cannot write the file for any other reason. Today only a log warning appears. The settings dialog still reports success and closes, so the user believes a change was stored when it was not. A save should not depend on the temporary folder when the settings folder is writable. When nothing can be written, the caller should get a translatable message that names the file and gives the reason, so the dialog can show it. The file must be left as it was.

Today `saveSettings` returns nothing. After its two early refusals (a link to something that is not a regular file, and a settings file that exists but cannot be read), it copies the current bytes into a `QTemporaryDir` in the system temporary folder. It lets `QSettings` write the keys there, reads the result back, and puts it at the real name with `QSaveFile`, falling back to a direct write when the path is regular or missing. If that scratch folder cannot be made, `copyToScratch` logs a warning and the save quietly stops. The failures of `QSettings` and `QSaveFile` are also only logged. `saveAppSettings` also returns nothing and calls `grantSharedAccess` regardless of the outcome.

The temporary folder was only a place for `QSettings` to write in. It cannot write into a `QSaveFile`, and pointing it at the real name would open and lock that name, which the code deliberately avoids. So I will make the private copy beside the target instead. A `QTemporaryFile` named after the target with a `.XXXXXX` suffix is created exclusively, given the existing file's permissions (0660 when there is none), and filled with the current bytes. `QSettings` writes into it, and `std::rename` moves it over the target. I use `std::rename` rather than `QFile::rename` because, as far as I recall, the latter refuses when the destination exists. On POSIX, `std::rename` replaces the old file in one step. If any step fails, the file beside is removed so the folder holds no leftover.

Links need care. A link to a regular file should keep pointing at the file it names, so renaming over the link itself is wrong. When the path is a symlink, the target becomes the canonical path if it exists, or else `symLinkTarget()` for a dangling one. Links to non-regular files are still refused earlier.

The old route stays as a fallback for a settings folder in which nothing can be made. There I still format in the temporary folder and write the file in place through `QSaveFile` with the same direct-write fallback, never onto a pipe or device. If the scratch cannot be made there either, the reason reported is the one from the attempt beside the file, since that is the more telling cause. A read-only folder without the file therefore fails, because nothing can be created there. I will move the key writing into one function so both routes share it.

Every failure becomes a translated message, "The settings file "%1" cannot be written: %2.", built from the path and the reason, and is still logged once. Success returns an empty string. `saveAppSettings` passes the message on, returns empty when settings are kept in memory only, and grants shared access only after a successful save. The header declarations change with it. Every caller of `saveSettings` and `saveAppSettings` still needs a look. The general settings dialog in particular has to show the message and stay open instead of accepting and reporting success.

Tests should cover these cases. A temporary folder that is a file, or that cannot be written, must not prevent a save, whether or not a file exists yet. A read-only settings folder with the file present is written in place. A read-only folder together with a broken temporary folder, or without the file, writes nothing, returns a message containing the path, and leaves the bytes unchanged. In every case the folder holds only `settings.ini` or nothing, so no file beside it is left over, and foreign keys survive. On the dialog side, OK must save and report success without a temporary folder, and an OK that writes nothing must show why.